When a file fails to install because the disk in the drive lacks it, the checker's messages stop at the failure. For an entry not found in any language folder or the fall-back folder, or for a disk prompt whose named disk does not hold the archive, the author learns what went wrong but not where the file actually is. If the file lies on another disk (the first disk, or one given with --disk), the message should say which one, named the way the author named it, with its folder. That way the author can fix the entry without hunting through the disks.

Today FindingMessage builds the kNotFound text from the count of places tried and nothing more. The kDiskWithoutArchive text names the given disk's folder, the archive, the prompt and what Cancel ends, then stops. Neither says whether another disk would have served. The checker now records, per key, the other disks whose folders let the key's ladder install the file, and passes them into the finding as two list facts kept in step: kLyingOnDisks holds each disk as given with --disk, with "" for the first disk when no --disk names it, and kLyingInFolders holds each disk's folder. My job in this file is to turn those into words.

I'll write one helper, DisksHolding, that reads both lists with FactTexts and joins them into a phrase like "disk 3 (Z:\D3)". An empty name becomes "the first disk". An all-digit name, checked with IsWholeDecimal from text.h, becomes "disk N". Anything else is a label and becomes "disk" plus the label quoted. Entries are separated by ", " with " and " before the last. I loop while the index is below both list sizes, so a mismatch between the lists cannot read past either one. The " and " test compares against disks.size(), which is correct as long as the lists match, and the producer keeps them in step. The helper returns "" when there is nothing to say, and each caller then adds nothing, so existing messages stay word-for-word unchanged when no other disk holds the file.

The two callers phrase the hint differently. For kNotFound the tail reads "; the disk in the drive (folder) lacks it, but it lies on …", using kDiskFolder for the drive's folder. For kDiskWithoutArchive it reads "; the file lies on …: name that disk in the entry", because there the fix is to change the disk the entry names. Both case labels need braces now that they declare a local. kDiskNeeded (MC401), where no disk was given for the prompt, stays silent about other disks. The test asserts that MC401 carries no such facts and ends with "Cancel ends the run".

Other files must supply the pieces. The Fact struct needs list support, plus ListFact, FactTexts, the two new FactKey names, and SameFacts comparing the lists. The JSON report probably needs to emit them as arrays, which I still need to check. The finder must fill lyingOn and driveFolder on KeyReport.

Tests should cover a disk given by number, the unnamed first disk, three disks including a label (to check the comma and "and" joining and the quoting), an empty list leaving the message as before, kNotFound with and without holders (and with no drive fact when none hold it), and the kDiskNeeded case staying silent.